The mouse and key tests for controls are built as separate parameterized suites. Each one needs its own case struct, a `PrintTo` overload, a fixture subclass and an instantiation block. The expected results sit far from the test body, and the suites show up under their own names instead of next to the other `ControlTest` tests. I want each of these to be a single ordinary `ControlTest` test that covers the same cases with the same expectations. A failure must still say clearly which case broke. The aim is to make these table-driven tests easier to read and extend.

Right now `MouseTest` and `KeyTest` derive from `ControlTest` and `WithParamInterface`. Each has its own `MouseCase` or `KeyCase` struct, a `PrintTo` so gtest can label the parameter, and an `INSTANTIATE_TEST_SUITE_P` list after the test body. The mouse body builds a host, adds a probe at `Bounds(10, 10, 40, 30)`, and removes `csDoubleClicks` when the case asks for that. It then runs the action and compares `probe->log` with the expected list. The key body presses a key and checks the log. It then clears the log, releases the key, and expects a single "keyup" entry, but only when the first expected entry starts with "keydown". The layout tests elsewhere use the same heavy parameterized form, and I plan to flatten them in the same way.

Each suite needs four separate declarations to hold a handful of rows, and I want to cut that. I will turn each suite into a `TEST_F(ControlTest, …)` that holds a local array of anonymous structs and loops over it. Each row runs inside a `SCOPED_TRACE`, so a failed `EXPECT_EQ` still names its row. The mouse rows already carry a `name`, and it becomes the trace text. The key rows have no name, and the old `PrintTo` only printed the key code in hex. For those I will trace `expected` joined with ", ", which tells the rows apart and reads better than a hex number. The cost is that gtest will no longer list each case as its own test, and I accept that for a small table. The `doubleClicks` field used to default to true. The new table drops that default, so every mouse row spells out `true` or `false`.

The main risk is state leaking from one row to the next, because all rows now run in one test. For the mouse cases I create a new probe per row and hold it in a `std::unique_ptr<TProbe>`, so it is destroyed before the next row starts. That keeps the `csDoubleClicks` change, pressed buttons and enter/leave state from carrying over. It relies on `AddProbe` handing back a pointer to a widget that can be deleted on its own while the host is still alive. I expect that holds, because deleting a `QWidget` detaches it from its parent, but I still need to check what `AddProbe` does. Reusing the probe could also make the double-click rows sensitive to the timing of the previous row's clicks. A new widget per row probably avoids that, although I still need to check how the `sim` helpers pick up double clicks.

For the keys I keep one probe and clear `probe->log` at the start of each row as well as before the release. The first row then cannot see anything left over from setup. Each press is followed by its matching release, so no modifier or key should stay down into the next row. The Alt row expects only "keydown 88 [A]" and no char, and the CJK row expects only "char 20013". The release rule still gives an empty list for the CJK row and a single keyup for the others.

Every expected list, action and key code stays as it is now. I am only moving the rows, not changing the behaviour under test. The comment about Alt producing system keys moves along with its row. In the other file, `Rects` is now declared before `BoundsOf` and that function uses it. There the cases become a local table in the same way, so `AlignTest` goes away as well.

A test has to keep holding client coordinates, modifier masks, the rule that releasing outside gives no click, and the double-click sequence with and without `csDoubleClicks`. The trace text must point to the failing row. When I finish I will change one expected string on purpose to check that the trace names the right case, then put it back.